Fuzzing runs spend most of their time in the plain reference search that finds every offset of a signature in a file. The fuzzer instruments every memcmp call, so this search is very slow. It should run much faster under the fuzzer and return exactly the same offsets.

Today plainSearch walks every start position i where i plus sig.size() fits within file.size(). At each one it calls std::memcmp against the signature and records i when the call returns zero. The result is correct, but the fuzzer records each memcmp call it sees. A call at every position of every input makes this helper the slowest part of a run. I want to keep the same simple scan and compare bytes with an inline loop instead. The loop stops at the first mismatch, and the position is recorded only if every signature byte matched. I am not switching to a smarter algorithm, because this is the reference the fuzzer checks against, and it should stay obviously correct.

The bounds stay as they are. With an empty signature, k equals sig.size() at once, so every position from 0 to file.size() is reported, the same as the memcmp version, which compared zero bytes. A signature longer than the file gives no positions. I should also add a short comment on why memcmp is avoided, so nobody puts it back. A test should pin down identical offsets for overlapping matches, a match at the very end, and the empty and oversized cases. Whether std::memcmp is still needed elsewhere in the file needs a look before dropping the include.